The DNX element, kernel and pretrainer code mixes two const styles. Some declarations write `std::string const&` and `DNXParameter<T> const*`, while the codebase convention is `const std::string&` and `const DNXParameter<T>*`. Because of the mix, declarations and definitions are hard to compare by eye, and reviews get cluttered with style comments. I want every parameter, local and return type in these files written with the leading-const form. Long signatures and initializer lists that come out of this should be rewrapped to the formatter's column limit. Behaviour, signatures and overrides must stay exactly as they are.

Right now this file writes const after the type throughout. That covers `findGradientNorm(DNXParameter<T> const&)`, the `DNXParamElement` constructor taking `std::string const&` and `dnxns::LinearParam const&`, and `byName` returning `DNXParameter<T> const*`. The `forward`/`backward` overloads on `vexlas::DenseMatrix<T> const&` and `DSequence<T> const&` use the same style, as do locals like `float const norm` and `DSequence<T> const& w`. The headers that declare these members use the same trailing style, and so does the loopback/pretrainer code that overrides them. None of this is wrong. `T const&` and `const T&` are the same type to the compiler. The problem is consistency with the rest of the project, where leading const is the norm.

This is a pure spelling change, so the main risk is drifting apart from the declarations. A virtual like `readParams(const std::string&, HSequence<T>&) const` is overridden in `DNXParamElement`. The header declarations in `DNXElement` and `DNXParamElement` are being converted in the same pass, so the override specifiers keep matching. Strictly, they would match even if only one side changed, because the types are identical. Still, I want the header and the definitions to read the same. The same holds for the kernel overrides in `DNXLoopbackKernel` and the pretrainer virtuals `run`, `generateNoise` and `activation`, which are converted alongside. Any remaining `T const` spellings elsewhere in the project still need a look, but I'm keeping this pass scoped to the element/kernel/pretrainer code.

I have to be careful with pointer declarations. `DNXParameter<T> const* const p` becomes `const DNXParameter<T>* const p`. The pointee-const moves to the front, but the trailing `* const` stays, because that one makes the pointer itself const and has no leading form. Likewise `vexlas::LasContext* const las` is a const pointer to a non-const context and stays untouched. Turning it into `const vexlas::LasContext*` would change its meaning and could break calls to non-const members. Unnamed parameters such as `const vexlas::DenseMatrix<T>&` in the unused slots of `backward` keep their position, so the overload shapes are unchanged.

Some lines change length. In `DNXAffineElement<T>::backward(DSequence<T>&, const DSequence<T>&)` the gemm call on `dW()` fits `int(X.ld)` on the first line once reflowed, so only `T(1)` wraps. The continuation lines of the out-of-line `DNXLoopbackKernel<T>::backward` need realigning to the opening parenthesis. The `DNXBasePretrainer` constructor initializer list is over the limit, so I'll break it one initializer per line, the way the formatter does. These are whitespace-only adjustments. I won't reorder initializers, since member initialization order has to keep matching declaration order.

I'm deliberately not touching anything semantic. That includes the `nbiases >= 1` / `>= 2` branching in `createParams`, and the fact that `byName` only resolves the weight and first-bias names, which the existing comment explains. It also includes the reverse-frame loop `for (uint32_t t = y.frames; t-- > 0;)` and the gemm transpose flags. Those stay byte-for-byte apart from whitespace.

Testing is just rebuilding and running what already exists. The build proves every override still binds. The explicit template instantiations for the element types have to compile for each `T`, which catches any signature mismatch between header and source. The existing forward/backward and gradient-norm tests should pass with identical results. If any output differed, that would mean I accidentally changed a pointer's constness rather than just its spelling.